The search result texts (the results-list line and the mail text) look up book titles through free functions keyed on the collection id, and so do the result pages, reference parsing, the navigation tree and the search dialog. Titles and book counts then come from fixed per-collection data instead of the book list the caller already holds. I want every one of these places to take titles and counts from the same book list, so the names and numbers they show agree.

Right now ResultLine and ResultMailText take a CollectionId, split the record, and call ShortBookTitle and BookTitle with that collection plus the title index parsed from the field. That is the only reason this file includes the book-titles header. Elsewhere the tree loops up to info.BookCount, and ParseReference checks against FindCollection(...)->BookCount. Titles and counts are therefore pulled from global per-collection data, even though callers probably already hold a book list for the open collection.

I'm going to make these functions take a const BookList& and read the collection from books.Collection(). The existing IsCollection check, SplitRecord and the CollectionInfo lookup (for widths and the subject prefix) stay as they are. The title lambdas switch to books.ShortTitle(index, width) and books.Title(index). I'd rather pass the list than add a second parameter alongside the id. A collection id paired with an unrelated list could drift apart, while deriving the id from the list keeps a single source of truth. ResultGoto still needs only the id, so it stays as it is.

Callers of ResultLine and ResultMailText have to be updated to pass their book list. The same applies in the sibling files: ResultHeading, BuildViewPage, BuildReportPage, ParseReference, FindHadith, ComposeMailText, BuildTreeNodes and PrepareSearch. The headers need matching declarations and probably an include for BookList. For edge cases, a non-collection id still returns an empty string, and a title index outside the list's range depends on how BookList handles it, which I still need to check. Tests should check that, for a given record, the line and mail text contain the list's titles at the collection's width, and that an invalid collection yields empty output.